The round status markers drawn before the status words in the summary pane are built inside the summary list's own source file. Each list model also keeps its own three bitmaps. Other parts of the interface that show a pass's statuses cannot reuse those markers without copying the drawing code. I want one shared source for the markers, next to the status colours, so that every place showing a status word gets the same marker. The summary pane should look exactly as it does now: fail, warn, and a clear marker of the same size for other statuses.

Today the summary list's source file has a file-local function, statusMarker, and a constant, kMarkerSize, set to 12. The function builds a wxImage pixel by pixel. Pixels outside the radius, or every pixel when statusColours returns nothing, get alpha 0. Pixels within 1.5 of the edge take a dark rim colour, and the rest take the status background colour. SummaryListModel's constructor calls this three times, for fail, warn and no status, and stores the results in failMarker_, warnMarker_ and noMarker_. GetValueByRow then picks one of them with a chained conditional. The drawing is really about status colours, not about this list, so it belongs with statusColours.

I'll move the drawing into a StatusMarkers class declared in the StatusColours header. It has a constructor that builds fail_, warn_ and none_, and a marker(result) accessor that does the fail/warn/other choice. The class keeps the construct-once approach because the bitmaps need the toolkit started, so the markers can't be static globals made before wxApp runs. The model then holds a single markers_ member, and GetValueByRow asks it for the marker. With that, the wx/image.h and cmath includes are no longer needed here. The model's header includes StatusColours.h for the member type, and that header now needs wx/bmpbndl.h. The pixel loop itself moves over unchanged, so the rim, radius and transparency behave as before. Whatever source file implements StatusColours needs the image and cmath includes instead.

A test should pin down that marker returns a bundle of the same size for fail, warn and an unknown status, so the status words stay aligned. The fail and warn markers should have an opaque centre pixel in their background colour. The unknown status marker should be fully transparent. The summary column should still yield wxDataViewIconText values whose text is the status word.